When the serial adapter is unplugged and plugged back under the same name, the link never recovers. Every later frame fails until the program restarts. Once the device is back, the next frame should reopen the port and bring the logger up from scratch. While the device is absent, frames should fail at once. Separately, an accepted frame waits an extra tick before leaving.

Today `Conectado`, on finding a frame pending, takes it straight to FrameSend when the speed code is already 9600 or no reconnect is asked for. Otherwise it goes the reconnect route. Nothing checks whether the port itself died in an earlier transaction, so once the read fails every new frame runs into the dead handle and ends with ANSWER_ERROR. I'll add a branch that runs first when `serial::PortaFalhou()` reports a failure. It takes the frame and tries `serial::ReabrePorta()`. If the reopen fails, it calls `Encerra(ANSWER_ERROR)` and returns, so frames fail at once while the device is away. If the reopen succeeds, the logger can't be assumed awake at the old raised speed. So I reset the speed code to VELOCIDADE_9600, push `ultimaTroca` back by VIDA_CONEXAO_MS so the connection counts as expired, clear `drenar`, and go to FrameSend. That forces a full wake, discovery and connect instead of reusing stale state. Reopening the port in the failure path itself would be the wrong place, because the device may come back much later.

While I'm here, `Passo` should re-enter itself when Connected hands off to FrameSend, so the accepted frame leaves in the same tick. That means the state-sequence test no longer sees a separate FrameSend right after Connected. I'm also exposing `TomaRespostaDoTick`, which runs `Tick` again when a serial event is waiting in DiscoveryWait, ConnectWait or AnswerWait. That way an answer closed in this tick is taken now. Its caller, after the serial tick, still needs a look. Tests should pin down three things. Frames fail while the device is absent. A replug reopens the same path at 9600 with one new preamble. The next request leaves a fixed interval after the answer arrives.